The preview's rich-text render layer currently takes a Qt string of coded text and does the decoding itself. This ties the preview to Qt strings and leaves two overlapping entry points. The preview should instead work from the engine's rendered runs: callers decode coded text as a std::string themselves, then hand the result to a single Qt-side function that fills the text box.

Right now the render file offers two functions. showRenderedText fills a QTextEdit from a RenderedText. renderCodedText takes a QString, converts it with toStdString, and passes it through the engine's tintara::renderCodedText. That second wrapper shares its name with the engine function, drags QString into the header, and means every caller crosses from std::string to QString and back. I'll drop the wrapper and rename showRenderedText to applyRuns, so the only Qt-side job left is applying runs. Callers become applyRuns(box, renderCodedText(coded)). PreviewWin::preview takes a std::string, and the benchmark and the render test follow. The benchmark still needs a QString for its setHtml comparison, so it keeps a separate copy of that.

While here, TextFormat's style flags now live under a styles member, so qtFormat reads format.styles.bold, .italic, .underline and .strike. The look header moves from shell to ui, so the include path changes too. The header no longer needs <QString>. The behaviour of applying runs must not change: the box font is still reset, the runs go in inside one edit block, and the insertion format is set at the end. The tests should pin that down. Empty input should give empty plain text, the Arial font, and a plain black insertion format, and a faded, fully styled sample should still show its colours and styles per character.